The game is hard to follow with a screen reader. A blind player hears nothing when a game starts or when the turn comes back after the computer's reply, and has no way to ask for the board's counts. We want spoken announcements in Italian. The first comes at the start, with level, difficulty and board. Another follows the human's move when they play again. The last follows the computer's reply, covering its pots, any captures and the fourteen counts. A key should read the board and say whose turn it is at any moment. Game-over is already covered by the result box.

Today the view only gets visual updates: titles, labels, highlights, enabling of pots and message boxes. A new game, an extra move or the computer's reply shows up only as changing numbers and a title. There is no single sentence a screen reader can speak, so a player who cannot see the labels has no idea what the computer did or whether it is their turn. The cure is a short text handed to the view at each point where control returns to the human, plus a key that reads the board on demand.

I want to assemble the turn's report as the exchange runs rather than work it out afterwards from the board. Diffing positions cannot tell which pot the computer chose, how many moves it made through extra moves, or what each capture took. So `ComputerReplies` and `ComputerTurn` take a report string. Each computer move appends one sentence: "Il computer ha giocato la pentola N" for the first and "Poi ha giocato la pentola N" for later ones, adding "e ha catturato …" when it captured. Its pots count from 1, so `BestPot + 1`. `Human_Click` seeds the report with the human's own capture, if any, and announces it only when `CheckGameOver` says the game goes on, with the board reading and "Tocca a te." appended. When the human earns another move, the announcement is the board and "Tocca ancora a te." `StatBTN_Click` announces the level, difficulty name and board. The wording lives with the other texts, so the game code only puts pieces together.

Edge cases matter here. If the exchange is abandoned because a start or close arrives during a wait, `ComputerReplies` returns false and nothing must be said for the broken turn. A restart should still give its own start announcement, and a close should leave only the first start's. At game over the result box already speaks, so I add no announcement there. The board key must not touch the log. Its turn phrase depends on state: no game, the computer's move, the human's turn, or, while the human's beans are still being sown, "La tua mossa e' in corso."

The view needs an announce entry point, and the test fake probably records announcements in a `spoken` list alongside the log. The header gains the key handler and the new signatures.

The tests should fix the exact start sentence and the full text after a plain computer reply, including the pot numbers, the two moves joined by "Poi", and the fourteen counts ending in "Tocca a te." They should check the capture phrase for a computer capture. They should press the key during the wait after the human's click, expecting the move-under-way ending, and at the computer's first bean, expecting "Tocca al computer." They should also check that an abandoned exchange, a close, and a game that ends add no extra announcement.